A wide tiled TIFF can be refused under a small memory budget, such as the one used for thumbnails. Today the decoder reads a full row of tiles across the picture at a time, so its working memory grows with the picture's width and not with the tile size. Tiled pictures should decode within a budget that depends on the tile size alone. Edge tiles that the picture's size cuts short must still land in the right place.

Today DecodeTiff takes the band height from TIFFTAG_TILELENGTH for tiled files or ROWSPERSTRIP for stripped ones. It then sizes the working buffer as Width × Band × 4 bytes and checks that, along with the block size, against the memory allowance. After that it calls TIFFRGBAImageGet over the picture's whole width for each band. For a tiled file this means a whole row of tiles is held at once. A 1000-pixel-wide picture with 128 × 128 tiles needs about 500 KB of pixels per band, even though a single tile needs only 64 KB. So the budget check probably refuses files whose tiles would easily fit.

The fix is to read tiled files one tile at a time. I read TIFFTAG_TILEWIDTH into a column count and clamp it to between 1 and Width. I compute BandBytes from columns rather than width, and walk across each band by setting Image.col_offset as well as row_offset. Strips keep the column count equal to the full width, so their behaviour stays the same. At the right edge the last tile is narrower, so I pass min(Columns, Width − Left) as the width. The bottom edge is already handled by min(Band, Height − First). The pixel swizzle, and the copy of each piece into the sink, then have to work per tile. Each piece goes at its own column offset with its own width, not as full rows.

For the test, I write the same LZW-compressed picture as strips and as 128-pixel tiles. I use a width of 1000 and a height of 300, so both the right and bottom tiles are cut short. I do this for RGB, RGB with unassociated alpha, and grey. The tiled file is decoded under a 256 KB budget and its pixels must equal the stripped file's.